When a session is followed live, each alarm check gets only the sample's clock time and record set. An alarm event therefore cannot say which sample of the file tripped it, or that sample's elapsed time in the file, the way the data view does. Alarm reports should carry both.

Today FollowSessionAlarms walks the new samples of each unit with an MflagID from samples.from[i] to samples.to[i]. It works out the file start once, lazily, through session.FileStartMs(recordSet). It then calls monitor.Check with the unit index, the value, startMs + (k+1)·IntervalTM and the record set. The sample number and the interval are folded into one absolute time. Getting them back inside the monitor means dividing by the interval and knowing the file start, which the monitor should not have to do. So I want to hand over the sample number k+1 and md.IntervalTM as well. The sample time text then comes from them directly, presumably with the same decimals rule that SampleTimeText used for the data view.

Adding two more positional arguments to Check would make an easy-to-swap list of integers. Instead I am grouping the time, record set, sample number and interval into one place value on AlarmMonitor. The time expression stays the same, keeping the int64 widening so that k+1 times the interval cannot overflow. The number is 1-based, matching the time offset. Every other caller of Check probably needs the same update, and anything that formats the event needs a look. A test should pin that an alarm on sample k reports number k+1 and the interval, and that its time still equals file start plus (k+1)·interval.